At start-up the program reads the database account (user and password) from its account file. Nobody is told when that file can be read by users other than its owner, for example after a manual copy or a careless chmod. The program should log a warning at start-up in that case, giving the file path, its permission bits and the expected ones. The warning must never contain the password itself.

Today the start-up sequence in run() does nothing in step 6 except note, in a comment, that the account is read whenever a database is opened. Account::save opens the file with a truncating write and only then sets owner-only permissions on it. Nothing ever checks the mode of a file that already exists. I want Account::readableByOthers to stat the path and return the mode masked to 07777 only when it is a regular file with group or other read set. DbAccount::checkAccountFile can then log the warning from step 6 and leave the account itself alone. I'm using stat instead of QFile::permissions because I want the raw octal bits for the message. I'll also move save onto an atomic write that creates the file with S_IRUSR|S_IWUSR from the start, so a new file is never briefly created with wider permissions.

The test first starts with the file exactly as the builders write it and expects no "Kontodatei" text in the log. It then widens the file to 0644, restarts, and expects the exact German warning with the native path, "Rechte 0644, erwartet 0600". It also asserts that the loaded password never shows up in the log.